In the user list window, a head office needs to filter users by shop. Today there is no proper way to choose that shop. The picker should be the contractor list's own window. It should offer only the active shops among those given, sorted by name, and open on the shop already chosen, so the head office can pick reliably.

The user list window has a head-office shop filter. Its unit cannot depend on the contractor list directly, so it probably reaches a picker through a hook. The dictionaries registration assigns that hook, `HLVWybierzSklep`, and I need something to assign to it. I am declaring a function next to the existing contractor-window hooks. It takes the shop ids and an in/out `idSklepu`. It builds a `TDmHLVListaKontrahentow` of kind 5 limited to `WybraneId`, with `FiltrAktywnych` at 0 and stale-contact filtering off. It sorts by "Nazwa" ascending, positions on `IdDoUstawienia`, and calls `WybierzJeden` with no position pointer. I am reusing the list's select-one window rather than building a separate dialog, so the shop columns and behaviour stay consistent.

On cancel the function returns false and leaves `idSklepu` alone. The caller then clears the filter. Because the generic contractor member is now set to kind 0, the head-office picker keeps all kinds. The tests should check several things. The title counts only the active shops. The rows are the shop names in name order, and a non-shop contractor is excluded. Reopening the picker lands on the row chosen before. Cancelling clears the shop. `WybierzJeden` should work with a null position.